Member variables across the graphics code use the `m_` prefix, while newer classes such as the region builder already use a trailing underscore (`bands_`, `spans_`). The mix makes the code harder to read and review. All members should follow the trailing-underscore style, with no change in behaviour.

`GdiClipScope` holds one member, `m_dc`, taken from `PictureDC(picture)` in the constructor. The constructor returns early when the DC is null, or when the picture has no clip region and no `narrowTo` rect. Otherwise it selects the combined clip as a GDI region, and the destructor resets the clip to null when the DC is set. Nothing about this is wrong. The only issue is naming: the region builder already writes `bands_` and `spans_`, while `Picture`, `Region`, `GdiTextRenderer` and this scope still use `m_`.

I'm renaming `m_dc` to `dc_` in the header declaration and in every use in this file, and doing the same in the other classes so the style is uniform. The logic stays exactly as it is. No test needs to change. The check is that everything still compiles, including the win32-only parts, and that the existing clip and text-drawing tests still pass unchanged. I also still need to look for any remaining `m_` uses, for example in the posix surface code.